When a shot's companion file, such as a sidecar .xmp, is deleted after the picture list is made but before the rename runs, the missing file should not stop the rest of that shot from being renamed. Today the gap in the group probably counts as a failure part-way through, which sends the whole group back to its old names. The wanted outcome is that the remaining files of the group still get their planned new names and the run reports them as renamed. Separately, it should be confirmed on real phone and camera files that raw + JPEG pairs and live photos group into single shots.

Before any file moves, the rename engine's Run::execute calls chooseNames, listFolders and leaveAloneNamesTooLong, then writes the journal. Moves that belong to a group carry a member index alongside their row. The existing group test states the rule that matters here: a failure in the middle of a group sends the group's already-renamed files back. A sidecar that was in the list when it was built but has since been deleted has no file to move, so its rename probably fails and the whole shot rolls back. The user loses the rename of every file in the shot because of a file they deliberately removed.

listFolders already builds a view of each row's folder, including the set of names in it. That is the right moment to find the missing files: the data is fresh from disk and nothing has moved yet. I will add a step, dropVanishedMembers, that runs straight after listFolders. It erases from moves_ every move whose member is 0 or greater and whose folded name is missing from folders_ for that row's folder. Comparing folded names keeps the check consistent with how the folder view stores names, so case differences on a case-insensitive volume cannot make a present file look absent.

I only drop members, not the row's main file. A vanished main file means the row itself is stale, and I leave that path as it is. The alternatives I considered are worse. Tolerating a missing file at move time would mix "nothing to do" into the failure and rollback logic. Re-checking the picture list before planning would not catch a file deleted between planning and running. Dropping the moves before leaveAloneNamesTooLong and before writeJournal also keeps the too-long check and the journal from seeing a move that will never happen, so undo does not try to restore a file that is not there. The clash check then no longer reserves the dropped sidecar's new name, which is correct because nothing will land on it. std::erase_if needs the matching standard header.

Edge cases: a group whose only remaining file is the main one simply renames that file. A member deleted after listFolders but before its move is still handled by the existing failure path, and I leave that as it is. The member filter means rows without companions are unaffected.

For the test, I extend the existing group test with a third scene. It builds the list, deletes IMG_0001.CR2.xmp from disk, and drops it from the scene's expected "before". It then runs the engine on the local file system with upper-case extensions and no questions. The test expects 7 renamed files, and the folder contents must equal the expected result with the sidecar's entry removed from kGroupMoves (index 3). I rename the test so its name covers the new behaviour.

I also want a test on real files. It copies a real iPhone HEIC, a MOV, an AAE edit file, a Canon CR2 and a digiKam XMP into a scratch folder under camera-style names, and adds a JPEG stamped with the raw's second. It skips when the formats folder beside the corpus is missing. The plan should have two rows: 20050803AA.JPG with the CR2 and its xmp as members, and 20200504AA.HEIC with the AAE and MOV. This checks that the readers' dates, not just synthetic ones, form the shots.